The log-loading benchmark only measures one way of loading: a single call to LoadLog with default settings. The loader can now split the work across threads and can either memory-map the file or read it, and the kept-line search has separate scalar, SSE2 and AVX2 paths. None of these choices is measured on its own. I'd like benchmarks that compare loading across thread counts and mapped versus read input, and that time the kept-line search alone on each search path the processor supports. That way regressions or gains in each piece show up clearly.

Today BM_LoadLogFile builds the ten-site data, calls LoadLog(*data, log.path()) in a loop, and reports the kept line count and bytes processed. It takes no arguments, so whatever defaults the loader uses are the only configuration ever timed. Now that LoadLog accepts a LoadOptions with a thread count and a map_file switch, that benchmark hides the difference between them.

I'll parameterise the existing benchmark with two ranges, parts and mapped. I'll copy them into options.threads and options.map_file, and pass the options into LoadLog. Parts 0 should behave as tallix-report picks the thread count, so {0, 1} is the realistic default. The other cases are {1, 1}, {2, 1}, {1, 0} and {2, 0}, which give a small grid without multiplying run time. Because the parts run on their own threads, CPU time of the benchmark thread would undercount, so the benchmark needs UseRealTime.

Load time mixes I/O, splitting and searching, so I also want a benchmark of the search alone. BM_FindKeptLines takes the in-memory log text from BenchLog and builds NoCaseFinders for "disconnected" and "isdnrouter". It walks FindLineWithBoth from offset 0, each time moving from to line.end + 1, and counts kept lines. The search path is chosen through UseSearchPath from the range value (0 scalar, 1 SSE2, 2 AVX2). That path is global state, so I'll save ActiveSearchPath first and restore it afterwards, otherwise later benchmarks would silently run on whichever path ran last. If the processor lacks a path, UseSearchPath returns false and I skip with an error instead of timing the wrong code. The loop condition checks from < text.size() so a trailing newline doesn't trigger a search past the end. This needs app/text_search.h included.

The kept counter on both benchmarks doubles as a check. Every path of BM_FindKeptLines should report the same kept count, and it should match the loaded LineCount. A mismatch would point to a bug in one of the vector paths or in how parts split at line boundaries. That equality is what a test of the search paths should also pin down.